The voxel landscape's start-up camera is set up field by field in three places: the flight test, the golden voxel-flight test and the voxel draw benchmark. The copies already disagree, since only the golden test sets z. All three should share one definition of that start state.

Each caller zeroes an s_camera with memset and then sets x to 0x600000, y to 0x380000, height 48, angle 32, fov 48, speed 128 and reserved 2. The golden test also sets z to 128; the flight test and the benchmark do not. I will add one inline helper to the shared effects test utility header, which the benchmark will now include as tests/effects_testutil.h, and give it the golden test's full state, z included. A header-level helper fits better than a fixture because the benchmark is not a gtest.

The header now needs demo/voxel.h for s_camera. It also calls memset, so I should check it pulls in a string header. The flight test and the benchmark will now start with z at 128 instead of 0. The flight test's assertions about height and range, and the benchmark's roll-12 frame, still need a look under that value. The golden test's image should stay the same, since its camera fields do not change.